There is no way to snapshot the curve colours saved for all three themes and later restore them exactly. Something needs to take such a snapshot and put it back later. That includes removing colours that were not stored at snapshot time. Colour choices should survive intact across an operation that rewrites those settings.

Today the header offers only per-theme helpers. loadThemeColours works on a file the caller has already opened and applies the current theme's stored colours to an IColorSettings. Nothing reads back the raw stored text of the twelve keys, midColour_0 through refSideColour_2, and nothing restores them. A caller that wants to undo changes to these keys would have to know the key scheme and open the file itself. So I am adding a capture function and a replace function. Each opens the file once through ScopedSettings, and both walk the same key list, built by a shared helper from the four stems crossed with the three themes.

Capture keeps the text exactly as stored, even when it doesn't parse. Restoring then needs no round trip through a colour value. Replace has to be exact. Keys that are in the set get written, and every other one of the twelve gets removed. That way keys added after the capture disappear, and an empty set clears all twelve. Non-colour keys such as minDb must stay untouched. The test should pin down the captured count and raw text, the clear-all case, and an exact restore after one key is overwritten and another added.